Scrolling the search results by a wheel step or a few rows is choppy. Every step repaints the whole board, and cells that come into view can show up empty for a frame. Small scrolls should stay within a frame's budget and never leave visible gaps in the view, even on a busy machine.

Right now the bar's valueChanged handler calls placetiles for that tab, which calls setGeometry on every made tile, and then calls updateview. When cells are missing, updateview starts placeslice. placeslice walks from wantfirst to wantlast in order, which includes the rows kept either side, so the cells actually in view can wait behind off-screen ones.

For a small move I want to call QWidget::scroll on the board by the row delta times pitch. That copies the pixels and moves the children. It needs to know which value the tiles were last placed for, so I'm keeping placedat per tab, and placetiles sets it too. I fall back to a full placetiles when the tile size is invalid, when the board is hidden, or when the shift is at least the board's height. I'm adding viewcells to compute the visible range [first, last) from the bar value and viewheight. updateview then makes those cells at once and leaves the margin rows for the slicer, and placeslice fills the view range before the wider one. The benchmark should report the median and 90th-percentile time for each step's own work.